When the viewer is opened on a folder and a file, the folder and file should load as soon as the window appears. On desktops that do not activate newly opened windows, the window can show up empty and stay that way, because the start place never loads. The start place should load whether or not the desktop ever activates the window.

As I understand the window, ShowPlace records the folder and file to open, and the real loading probably happens in the window's first-activation step, the one WindowActivated() reports. That step seems to be tied to Qt's activation events. With focus-stealing prevention, or a window manager that simply leaves a new window inactive, ActivationChange and WindowActivate never arrive. Nothing then reads the tree or loads the list, and the window stays blank. I want the first-activation work to also run once the window is shown and exposed, guarded so that it runs only once. A later real activation must not reload the folder or move the selection away from the requested file. Moving the loading to show time only would be the simpler option, but code that depends on WindowActivated() probably expects that single step, so I would rather have one step that can start in either way.

To test this without depending on a real desktop, I need a small event filter on the window. It swallows ActivationChange and WindowActivate and counts how many it keeps, which is what such a desktop does. The test uses FakeMountTable with two PNGs in Pictures and calls ShowPlace with "two.png" before show(). It waits for exposure, then checks four things: CurrentFolder reaches the folder, WindowActivated() is true, the list holds both files, and the current file is two.png.